A short backtest spends a noticeable share of its time mapping and unmapping memory. Every symbol it loads goes into a bar holder sized for the largest possible series, even though a load never keeps more than the newest few thousand bars. The backtest should only hold memory for what it actually loads, so short runs get faster.

Today the backtest paths, both the single-threaded runner and each worker in SymbolSearches::work, build a BarSeries with the default constructor. That constructor sizes every series to kSeriesLength. The load keeps at most kMaxLoadedBars bars, so most of that memory is never touched, yet it still has to be mapped and released. BarSeries is getting a capacity constructor, so I'll add a small inline factory next to kMaxLoadedBars in the loading header. It returns a holder with room for exactly kMaxLoadedBars bars. Both backtest call sites then use it instead of calling make_unique with the default constructor. This keeps the "room for what a load keeps" rule in one place, next to the constant that defines it. The factory needs the memory include.

A smaller holder means every place that assumed kBarCapacity now has to respect the real series size. The period checks become length-based, storeBar rejects indices beyond capacity, and the fast search's storeBarux copy is clamped to the holder's Barux size. Tests should pin a few things. Loading a file with more than kMaxLoadedBars rows into this holder must still work. A Barux or moving-average period longer than the holder allows should throw. A backtest with the smaller holder should produce the same results as before.